A few lines in the stored-archive reader run past the column limit the rest of the project now keeps, among them the `read_at` signature and the `StoredArchive` constructor's initializer. Re-wrap them to that width so the file matches the formatter's output and whitespace-only diffs stop appearing, with no change in behaviour.

Two places in this file break the width limit. One is the static `read_at` helper, whose first signature line holds the file stream, the memory span and the `at` offset together. The other is the `StoredArchive(const std::u16string&)` constructor, whose `file_` initializer sits on the same line as the signature. The formatter now wraps at a narrower column, and other files are being brought to it in the same sweep: the MP3 writer's `open` call, the MP3 tests and a layout test. Leaving this file behind would keep it noisy under the formatter. The fix is only to rewrap. In `read_at`, the `std::uint64_t at` parameter moves down to join `buffer` and `n`. In the constructor, the initializer list moves to its own line, starting with the colon.

Nothing about behaviour changes. The parameter order and types of `read_at` stay the same, as do the 4 GB bound check and the seek and read logic. The constructor still creates the `FileStream` and resets it when `open` fails. So no new test is needed. The existing archive tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.